Opening the process log file only reports true or false, so each caller has to fetch errno and build its own error text, and that errno may already be stale. Opening should report why it failed, and the agent should say where its log went.

Today the agent's RedirectLogStream reads errno right after OpenProcessLogFile returns false and formats "open {path}: {strerror}". That only works if nothing in between touches errno, and no other caller reads errno at all. I am changing OpenProcessLogFile to return a common::Status that carries the failure text. The agent then logs opened.message() after closing the log. On success it prints "agent log: <path>" to stderr, so whoever started the process can find the file. Other callers just check .ok(). That covers the test fixtures here, the container and agent log-file tests, and the fuzzer's "/dev/null" setup.

The fixtures no longer call common::SetLogClock or keep a fakes::FakeClock. The log clock hook is probably going away in this same rework. That needs a check across the project, since any remaining caller would break. Tests should pin down that a failed open returns a non-ok status whose message names the path.